The clone-repository sheet needs a way to let the user pick the folder a repository is cloned into. Today the folder panel seam can only open or create a repository folder. Tests need to answer this choice without showing a real dialog, and the panel should start in the folder the sheet proposes.

Right now FolderChooser has a single method, choose, which runs the open-or-create panel and returns a FolderChoice: the folder plus an initial branch. A clone's parent folder is a different question. It has no branch and no create/open mode, but it does have a starting folder. Bending choose to cover it with flags would muddle its meaning. So I'm adding a second pure virtual, chooseCloneParent, which takes an optional start and returns an optional path. It returns none on cancel and runs modally on the main thread, just like choose.

Because the method is pure, every implementer has to change. RepositoryFolderDialog gets a real Qt panel that shares its folder-only setup and its result extraction with choose, so the path comes back encoded as the file system spells it. The fake gives back the next queued choice's folder and records each start. A test should check the title, the Accept label, the directory mode, that the panel opens in the start folder, and that a close returns none.